Kestrim always speaks its prompts aloud. On a desk without speakers, or during a test run, that speech is unwanted. Users need a way to launch the app so that it speaks nothing, set through the environment variable KESTRIM_SPEECH=off, while everything else behaves as before.

Right now InitInstance builds a default CKestrimDlg. Whatever speech engine the dialog uses comes from its defaults, so nothing at launch can turn speech off. The dialog already carries an m_seams member, and its prompts live there. The natural hook is to build a KestrimSeams in InitInstance and pass it to the dialog's constructor. When KESTRIM_SPEECH equals "off", I replace the speechEngine factory with one that returns an empty unique_ptr. I would rather not add a separate boolean flag to the dialog, because the seams already exist for injecting this kind of dependency. The match is exact, so any other value, or no variable at all, keeps the default engine.

An empty engine only works if the dialog code checks for a null engine before every use. That needs a look. The speech engine header has to be included here. A test should pin down two things: with the variable set to "off", showing a prompt produces no speech and does not crash; and with it unset, speech is still created.